Dialogs in the community and card-management screens paint their panels with raw numeric TColor literals, or with per-file copies of the same colours. They also reach into the shell's look header for fonts and fill helpers. These shared colours and fonts should come from one core place, so forms stay consistent and non-shell code stops depending on the shell.

In TExhbEditForm's constructor the dialog is filled with the bare literal 13743257. Elsewhere the same values recur. The light grey 15790320 appears as a literal in one form and as a file-local constant in another. 13948884 is used for bars and headers. The list colour 14811135 is redefined in several anonymous namespaces. Fonts come from quillet::shell::yaHeiFont or a DialogFont helper.

Most of these files include shell/uShellLook.h only for this look data, which couples community dialogs to the shell layer. I'll have them include core/uLook.h instead. There, each colour gets a named constant carrying its existing value, and yaHeiFont sits in the current scope. Here that means kFormBlueColor in place of 13743257. Each constant must keep the exact numeric value it replaces, so nothing changes visually.

A file that still uses other shell symbols, such as the group info form, keeps the shell include as well. Any file whose header swap leaves a symbol unresolved needs a look. A build check is the main test. A screenshot or palette check would pin the colours down.